Today a profile cannot be tied to the programs it belongs to, so switching profiles by focused window has nothing to go on. Users need to bind programs, added by name or picked from running windows, to a profile and unbind them again from the profile dialog. A program may belong to one profile only.

Today DataStore knows the profiles and which one is active (GetActiveProfile). Nothing stores which programs go with a profile. The profile dialog and the focus-following code need a per-profile program list they can read, add to and remove from. The stored column probably lives in store/ProfilePrograms.h. I am putting the operations on DataStore so that callers never touch the column directly. BindProgram has to run in one transaction, because it first checks whether another profile already holds the program and then writes. If it reports which profile holds the program, the dialog can name that profile in its message. I am returning a small outcome enum instead of a bool so the dialog can tell the cases apart.

The edge cases go into the outcome enum. A profile that does not exist gives kNoProfile. Unbinding a program the profile does not have gives kNotBound. Binding a program the profile already has is a no-op and succeeds. GetProfilePrograms returns false when the profile is missing or its programs cannot be read.

I still need to check how names are compared: the dialog test expects "STEAM_APP_570" to clash with a stored "steam_app_570". Name cleanup probably belongs in ProgramBindings. Tests should pin down that a duplicate bind in the same profile succeeds, that the holder is set on a clash, that unbinding a missing program fails, and that each profile keeps its own list.